Each lab benchmark validates its numeric command-line options with its own private helper, and the copies have drifted apart in parsing and error wording. This one says "wants whole numbers from 1 to 10000000". The benchmarks should all reject bad option values the same way, with one consistent message naming the option, the allowed range and the offending text.

Here a file-local `Whole` parses `--sizes` entries and `--repeats` with `std::stoll`. Any exception becomes "no digits used". It rejects empty text, trailing characters, or values outside 1 to 10000000, and throws `std::invalid_argument` with a plural message. The other benchmarks do something similar with `strtol` or `strtod` and slightly different bounds and wording. I am moving this into a shared `WholeNumberOption(Option, Text, Min, Max)` next to `Median` and calling it with 1 and 10000000 for both options. That keeps the limits the same, and the call site now states them. The call is unqualified, so I still need to check that this file includes the shared header and can see the namespace.

The shared version uses `strtoll` with `errno` instead of exceptions. Overflow is caught through `ERANGE`, and trailing junk or empty text is still rejected. `strtoll`, like `stoll`, skips leading whitespace, so that acceptance should not change. A test should check that a size of 0, 10000001, "12x" and an empty list entry each throw with "wants a whole number from 1 to 10000000". It should also check that good comma lists parse in order.